The real-port serial tests silently ignore whether the simulated peer actually managed to write its bytes. When a write to the pseudo-terminal fails, the test times out or fails much later on a confusing symptom, which makes the failure hard to diagnose. One test also builds its run frames by hand, duplicating the wire format, so it could quietly drift from what the firmware side really sends. The test that builds its own Context lists services by position, which hides mistakes in ordering. Each write should be checked where it happens, and frames should come from the project's own encoder.

Right now every `peer.write(...)` in these tests discards its result. That covers the stale bytes before a parameter load, the 100-byte fill in the flush test, the 3000-byte burst, the poll-cycle bytes, the canned parameter answers sent from `onReceive`, and the periodic run frames. If the pty peer fails to write, nothing notices at that point. The failure only shows up later, as `awaitByte` giving nothing or a `QCOMPARE` on received data coming out wrong, and that points at the port code under test instead of the harness. `PtyPeer::write` probably reports success as a bool, so I can wrap each call in `QVERIFY` and have a short write fail on the line that caused it.

The writes inside lambdas need some thought. `QVERIFY` expands to a `return` on failure. Inside the `onReceive` callback and the `QTimer::timeout` handler, that returns from the lambda, not from the test function. The lambdas return void, so this compiles. Qt Test still records the failure because it is registered globally, and the test then carries on to its end. That is acceptable: the failure is logged with the right location, even though the rest of the test does not stop immediately.

The run-and-stop test builds its three-byte frame by hand: high byte, low byte, then the sum of the two truncated to a char. That copies the framing rule into the test. If the checksum or byte order ever changes, this test would keep sending the old format and would test the wrong thing. The project already has an encoder in `link/frame.h`, so I will call `frame::encode(reading)` and send its three bytes. Its storage is probably unsigned, so it needs a `reinterpret_cast` to `const char *` to build the `QByteArray`. I am assuming `encode` returns a contiguous three-byte container. The length passed stays at 3, which matches the old frame size.

In `byteInHandIsPolledWithoutSleeping`, the `Context` is built from a positional `Services{...}` list, mainly so a `CountingPump` can replace the rig's pump. Positional initialisation only catches a swap when the two types differ. Designated initializers name every slot and must follow declaration order, so a reordering of `Services` becomes a compile error instead of a silent mixup. The same style is being used in the rig, the bench and `Program`, so this test should match. The member names are as declared, including the capitalised `Timer1` and `Timer3`; the reason for that casing is unclear, but I must spell them that way. This needs C++20 designated initializers, which the other construction sites already rely on.

Other files change alongside this one. `reportLineFault` now takes the fault text, and the fake line gains a `deliverFault` step. These tests go through `PtyRig`, whose fault handler is updated separately, so this file does not touch that path.

I add nothing new to test here. The existing assertions are the behaviour to keep: stale bytes discarded on open, flush emptying both buffers, the burst arriving whole and in order, polling without sleeping while a byte is in hand, and a full run and stop. What changes is that a harness write failure now reports itself where it happens, and the frames fed to the monitor follow the real encoder.